When several farms are re-solved at once, each in its own process, their solve logs all go into the same log folder. Two farms that have a feed group of the same name then write to one log file at the same time, and the lines get mixed or overwritten. Each farm in such a run needs its logs kept apart from the others. This holds even for two farms whose files share a name but sit in different folders.

Today runFarmJob builds a ResolveRun from the farm alone, so every run writes its group logs, named by logFileName, into the one log folder. With runFarms starting a child process per farm, two farms with a group "A" both open the same "A.log". My fix is a folder per farm inside the log folder, used only when the process is one of several. A single-farm run keeps the folder layout it has now. I would rather not put the farm into each log file name, because that would rename the logs of ordinary single runs too. The batch side needs a way to tell "I am a child", which is probably a flag set in startChild. The job then creates the folder and passes it through SolveRunOptions.

The folder name takes the farm file's stem and passes it through logFileName, minus ".log", so it gets the same treatment as a group name. After that come "-" and the eight-hex-digit nameMark of the whole path. That separates "농장 A.mdb" in two customer folders. I pass the absolute path so the mark does not depend on the working directory. The test should pin down that the name is stem + "-" + eight lowercase hex digits, and that it is stable for one path but different for another path with the same stem. It should also check that awkward stems (such as ".", a backslash, ".mdb", or a colon) give no "/", "\" or ":" and no leading "..".